When the updater bundle ships a trust-anchors file, every new transport session reads the entire system certificate store up front. That costs a few hundred milliseconds, more than the rest of a background check. Servers chaining to those anchors must still be trusted, the host name must still be checked, and no other certificate error may pass.

The session constructor currently builds its TLS configuration with configurationWithAnchors, using the configured anchors path or the bundle path. When that file holds certificates, it sets an explicit CA list made of systemCaCertificates plus the anchors. Any explicit list stops Qt from looking issuers up by subject hash during the handshake, so the whole store gets loaded. That load is the cost. Caching the configuration per session does not avoid it: each session still pays once.

I will give the session the plain NVServerTrust::serverConfiguration, which sets VerifyPeer and leaves the lookup on demand. The anchors are loaded once with anchorsAtPath into a new m_serverAnchors member, and the same path fallback still applies. A chain that Qt refuses only because it cannot find an authority is then re-verified against those anchors, the way the release-notes probe will do in its sslErrors handler. I still need to check that the session's replies get an equivalent handler that reads serverAnchors().

If the anchors file is empty or missing, the list is empty and nothing beyond the system store is forgiven. Tests should pin down four things: an anchor-signed server is accepted, a host-name mismatch on that server is still refused, errors not about the authority are never forgiven, and a system-trusted host still works.